When the user is asked whether an ineligible spell may go into a spellbook anyway, the callback that asks only receives ready-made question text. It learns neither which spell is involved nor why the rules keep it out. The rules (level, frequency, specialty) should report their reason, and the windows should get the spell and that reason so they can decide how to ask.

Today OfferSpellToBook calls IsSpellValidForBook, which returns only a bool. On a failure it hands InvalidSpellText(spell->Name) to a ConfirmFn that takes a string. OfferQuestion and OfferBatchQuestion just show whatever text arrives, and InvalidSpellText sits in the model layer even though it is UI wording. I want the model to say why a spell is excluded. An Ineligibility value, tested in the existing order (not castable at the caster's level, too rare, prohibited by specialty), goes to an AdmitIneligibleFn that also gets the tSpell. IsSpellValidForBook is then just a check that this reason is None, keeping its current answer of true when the spell, book or table is absent. The specialty table is still consulted only after level and frequency pass.

InvalidSpellText moves into this dialog header and its source so the windows build the message themselves. For now it keeps the same wording whatever the reason. The batch "to All" behaviour stays as it is. The random-spell path in the spellbook window needs the new callback type too. Tests should pin down the order of reasons, that no table yields None, and that a missing admit keeps the spell out.